The online status line in the menu's bottom right corner is a single fixed-width label, so a long status message runs past the window's edge and gets cut off. The part that matters most, the port or address at its end, is often the part lost. It should wrap onto a few lines and always stay fully visible.

Today MenuWindow creates one Label for the online status at 352,574, 440 wide and 20 high. pollOnline copies online_->statusLine() into it whenever the caption differs. Nothing measures the text, so a long line just overflows the window. The test helper reads the status back through onlineStatusLabel()->caption(). I'll replace the one label with a fixed array of kStatusLines labels stacked 16 pixels apart. The bottom one stays at 574. Lines fill from the bottom up, so a short status sits where it always has. The wrapping goes in a separate fitLines helper that takes a measure callback, so it can be tested without graphics. The menu measures with graphics.renderText using the same statusFont the labels use.

Edge cases: a single word wider than the width gets a line of its own and is never cut. If the text needs more than the maximum number of lines, words are dropped from the front with "…" in their place, so the address at the end survives. Because the caption is now split across several labels, I keep the full text in onlineStatusText_ for both the change check and the tests. Tests for fitLines should pin down greedy breaking, the lone over-wide word, front truncation with the ellipsis, and the limit on line count.